Switching to a new installation path during the new-fiscal-year run breaks on databases whose HM store has no PathRec table: the current path is written to headM, but recording the path history then fails on the missing table. PathRec should exist whenever the history is recorded, so older or partly set-up data can still be switched. Alongside this, the new-year roll-over tests should also check that fund-line (per-unit) budgets roll over like the account budgets, with unit 0 holding their sum. The refusal messages for a bad fiscal boundary and an uncreatable target folder must keep their wording.

In switchInstallation the code makes sure headM has a row, inserting one with default values if the table is empty, and writes the new path into PathName1. It then qualifies PathRec, reads its highest No and appends the next record. Nothing checks that PathRec exists. headM gets this kind of guard through the row-count check, but PathRec gets none, so on an HM database that never had the table the SELECT on No probably throws. The path in headM is already updated by then, so the switch stops half done.

The simplest consistent fix is to create the table just before it is used: if store.tableExists(Db::HM, "PathRec") is false, call store.createTable with the definition from store::schema::pathRec(). That keeps the table's shape in the schema module and does not copy DDL into this file, so I need to include store/schema.h. I could instead catch the error and skip the history record, but then the history quietly loses an entry. Creating the table once and then recording the entry is better. The numbering code already handles an empty table, because a missing or NULL No becomes 0 before adding one, so a freshly created PathRec starts at 1 without any extra handling.

While I am in this file I also tidy how the refusal messages are built. boundaryRefusal and the folder-creation failure in runNewFiscalYear build long strings with chained + on a std::string(kMsg...) temporary. I will start boundaryRefusal from one message string seeded with kMsgBadBoundary and append the out-of-range and vouchers-in-between details with +=. I will assign kMsgCannotCreateNewFolder to result.message and append the line break and targetDir the same way. The text has to stay the same piece for piece, including the "\r\n" separators and the spacing around から, and the return points stay where they are. The plain invalid-boundary case still returns kMsgBadBoundary alone.

The budget roll-over for fund lines in Mkamoku2 is probably handled in the roll-over code elsewhere. The fixture now gives units 1 to 3 a next-year budget of B_ID*1000 on the budgeted code, and the test expects the rolled 予算 to be unit*1000 for each unit and 6000 for unit 0. I should check that the roll-over fills unit 0 with that sum and does not just copy unit 0's own column.

For tests, the switch path should be exercised on a store with PathRec dropped. The test should check that the switch succeeds, that PathName1 is updated, and that PathRec gets a record numbered 1. A second switch should add a record numbered 2 without creating the table again. It would be good to pin the exact refusal texts for an out-of-range boundary and for vouchers between the boundary and the next fiscal start, so the message rework is checked to change nothing.